The window test harness keeps and publishes the path of the temporary HOME. Once the settings tests stop reading files from that directory, nothing uses the path. The accessor and the global behind it should go, so the harness exposes only what the tests need and carries no dead state.

Right now the test main creates a TempDir for HOME and copies its path into a file-scope `home` string. `TestHome()` returns that string, and the shared test header declares it. The tests that read the settings file under HOME, which is probably why a test file included `<fstream>`, are being reworked, so `TestHome()` loses its callers. I still need to check the other test files for leftover calls. The cleanest fix is to delete the global, the accessor and its declaration.

`setenv("HOME", ...)` stays. FXApp has to read and write its registry under the temporary directory, and `homeDir` lives in that scope around the app's lifetime. Only the copy of the path goes. I considered keeping the accessor for possible later use, but an unused export in a test utility is just noise. The build is the real check: any remaining use of `TestHome` will fail to compile.